The host harness's optional third argument selects which test groups to run by substring, so one name can pull in unrelated groups that contain it, and only one selector fits. I want to pass an exact comma-separated list of group names and run exactly those groups.

Right now main walks host::groups(), sets check::g_group, and skips a group when argv[3] is given and std::strstr(group.name, argv[3]) finds nothing. That is a substring match. A short name selects every group whose name contains it, and I can't ask for two specific groups at once. I'd rather have exact names in a comma list. I'll build the wanted string once, before the loop, by wrapping argv[3] in leading and trailing commas. Then each group is kept only if ",name," appears in it. This avoids a tokenizer and a set for a handful of names, and the sentinel commas stop partial-name hits.

Edge cases: with no third argument the string stays empty, and every group runs as before. Spaces around names won't match, which is acceptable. An empty argv[3] gives ",,", which matches no real group, so nothing runs. The usage comment at the top should show the list form. A test should check that a prefix of a name no longer selects that group, and that two listed names run both.